In the check of invoice lines, the "По фактура" cell does not accept an amount written the way the invoice prints it or the way the "Сума" cell shows it. "26,87 €", "26,87€" or "27,00 лв" are all reported as "не е число". A number too long to be an amount also reads as "не е число", which is misleading. A typed amount that matches to within a fraction of a cent can show a signed zero such as "+0,00 €". Copying the amount straight from the invoice should just work. Wrongly long input should say it is too large, and a zero difference should show no sign.

Today `gapAt` trims the typed text and hands it straight to `Decimal::parse`. If that fails, the difference is empty and `text` shows "не е число". So an amount followed by the line's currency sign, which is exactly what the "Сума" column displays through `CurrencySign::after`, is rejected. A long run of digits gets the same message, probably because `Decimal::parse` refuses a whole part that big. The sign of the difference comes from the unrounded value, so a gap of a few tenths of a cent still gets "+" or, via its own minus, probably "-", in front of a two-place "0,00".

I will strip only the sign of the line's own currency, `CurrencySign::of(m_lines[row].currency)`, from the end, with or without a blank before it. I will not strip any known sign or teach `Decimal::parse` about currencies. The parser is general, and accepting "лв." on a euro line would compare numbers in different currencies. That case should stay "не е число". I also allow the leva sign without its trailing point, since people often drop it. Blanks inside and around the text have to survive, so I trim before and after removing the sign.

For the too-large case I do not want to guess at the parser's limits. Only when parsing fails, I check the number: it may have an optional leading + or -, then digits and blanks up to the first comma or point. If that whole part has 13 or more digits, I call it too large and `Gap` carries a `tooLarge` flag. Any other character means it is plainly not a number. The row still counts as differing, because `differs()` treats a missing difference as a difference. Only the message changes, to "твърде голямо". For display I round the difference to two places first and take the sign from that rounded value, so anything that rounds to zero shows "0,00 €".

Tests should pin these cases down:
- the cell's own text, the sign without a blank, surrounding blanks, and a bare number;
- a fraction of a cent either way, which shows "0,00 €" and does not differ;
- a real shortfall with its minus;
- leva with and without the point, plus the other currency's sign;
- thirteen digits, both plain and grouped with blanks and a sign;
- words.

I will also assert what the "Сума" cell shows, so the round trip from that cell is tested.